In mode "update", writing into an image through its section, as in `section[key] = value`, does not go straight into the file. Every such edit counts as a full modification of the image, so a flush rewrites the whole file even when only a few pixels change. Section writes should patch the stored pixels directly. Flush should also notice when a cached array still matches what is on disk, so unchanged images need no rewrite.

Today PyImageHdu knows where its pixels live through pixel_source, and it tracks edits only through the file's shared dirty_flags. It has no record that a section write could go into the file in place. Any mutation sets `modified`, and the save path then takes the full-rewrite route through a temporary sibling. I want to give the HDU an optional PatchBinding, held next to pixel_source, which comes from the new update-state header. When the binding is present, section_assign patches the file. When it is absent, it falls back to assigning into the full array. set_data has to drop the binding along with pixel_source, whether the value is None or a new array, because after that the bytes on disk no longer back the object.

I also want to declare compare_with_source, so the flush can tell whether a cached array still equals the stored pixels. It returns true when there is no array and false when there is no file behind the image. Any failure also gives false, which means it errs toward rewriting. I expect the implementation to compare raw bytes in chunks when the scaling is identity, and to use array_equal with equal_nan otherwise. Tests should cover these cases: a section write that changes only the file's bytes, set_data clearing the binding, an unchanged array comparing equal, a mismatched dtype comparing unequal, and NaNs under scaling.